When writing a value to an INI file or to one of the registry store files fails, the caller always gets the same generic "cannot write" status. The warning shown also never says why. A full disk, a permission problem and a missing folder all look the same, so neither the calling code nor the user can tell what went wrong. Write failures should return a status that names the cause: disk full, access denied or path not found, with a generic status for anything else. The warning should add the reason on its own line. In every case the old file must stay intact.

Today `writeLines` encodes the text and hands it to a `QSaveFile`. It reduces open, write and commit into one bool. Both `writeIni` and `writeStore` turn a false into `failWrite(CannotWrite)`, and `failWrite` shows only `writeWarning()` under the title "fWriteValue". All knowledge of why the write failed is thrown away at the first step, so nothing downstream can report it. The atomic-replace behaviour is worth keeping. What is missing is the cause.

The project file save and the settings module have the same problem. The project save carries its own `QSaveFile` error mapping into file error numbers and texts. Rather than copy that mapping a third time, I want one shared writer, `CheckedFileWriter`. It writes the bytes completely or leaves the old file alone, and it exposes a file error number (`error()`) and a readable reason (`errorText()`). Registry then needs only a small translation from those numbers to its own status enum. DiskFull becomes a new `DiskFull` (112), PermissionDenied becomes `AccessDenied` (5), PathNotFound becomes `PathNotFound` (3), and everything else stays `CannotWrite`. These enum values are added to the header. `writeLines` returns both the status and the reason, so the two callers can pass them on unchanged.

`failWrite` gains a reason parameter that defaults to empty. When the reason is empty, the warning is exactly what it is now, so calls like `failWrite(CannotRead)` don't change. When there is a reason, it goes after `kCrLf` on its own line. Some failures still have no reason and stay as plain `CannotWrite`. One is an encoding failure in `encodeText`, which really means the text can't be represented, not a file error. The other is `QDir().mkpath(m_storeFolder)` failing. I split that check out of the combined condition so it still reports `CannotWrite` by itself, and the store write after it then reports its own status.

Elsewhere, the project save switches to a `writeFile` helper in the project writer, which throws a `VarnelError` built from the shared writer's number and text. The settings module's `saveSettings` gets an optional out parameter for the failure text. Both of these belong with this change because they would otherwise keep their own `QSaveFile` handling. Their call sites and tests probably need a look.

The test should run the writes in a child process with a tiny file size limit, so that the writes meet a "full disk". One case should cover an INI write and one a store write whose store file already exists. Each `fWriteValue` call should return 112. Each warning should read "fWriteValue|", then the write warning, a CRLF and "Disk dolu". Both files must keep their previous bytes exactly. The project-side tests should cover a small save whose failure appears only at flush time, and a save onto a FIFO, which must be refused and leave the FIFO in place.